A table view with very many cells slows badly. Laying out a large visible range (on the order of a million cells) takes time that grows roughly with the square of the count, because each cell is checked against every cell already shown. Moving cells between the in-use and free pools has the same problem. Measuring every cell's size and filling a large range also cannot be cut short once started. Layout should scale with the number of cells, and a stop requested from outside should end both walks cleanly, leaving the table consistent.

Today `layoutVisible` walks from `first` to `last` and calls `cellAtIndex(i)` for each index before `updateCellAtIndex(i)`. `cellAtIndex` probably scans `_cellsUsed`, so a wide range costs about one scan per index. The pool bookkeeping adds to this. `moveCellOutOfSight`, `dequeueCell`, `updateCellAtIndex` and `reloadData` all use `contains` and `eraseObject` on the two `Vector`s, and each of those is a linear search. `updateCellPositions` asks the data source for the size of every cell in one loop and has no way to be interrupted.

For the pools, I'll keep each `Vector` as the ordered list and give it an `AddressMap<bool>` as its membership set. Four small helpers keep each list and its set in step: `useCell`, `unuseCell`, `freeCell` and `unfreeCell`. When erasing, they find the position with `indexFromEnds`. Recently touched cells are probably near an end, so that search should be short. The add helpers return early if the cell is already a member, which keeps the old "push only if not contained" guarantee. Every direct clear of `_cellsUsed`, in `initWithViewSize` and `reloadData`, must also clear the matching set.

For the walk, I don't want to replace `cellAtIndex`. Instead I'll build a `std::set` of the shown indices from `_cellsUsed`. The data source and delegate can run arbitrary code during `tableCellAtIndex` or `tableCellWillRecycle`, so that set can go stale. I'll add `_usedEdits`, which `useCell` and `unuseCell` bump on every real change. Showing one new cell normally adds exactly one edit, because `unuseCell` on a cell that isn't in use does nothing. So before each show I record the count I expect afterwards. If the counter matches that expectation, I add `i` to the set myself. If anything else changed the used cells, I rebuild the set from `_cellsUsed` on the next iteration. Seeding the expectation one past the current count forces a build on the first iteration. A show that adds nothing, such as a null cell, also forces a rebuild. That costs a little extra, but the result stays correct.

The add half of `updateCellAtIndex` becomes `showCell`. The walk calls it only for indices it already knows are empty, which skips the lookup. `showCell` checks `_dataSource` and the index bounds again, because recycling the old cell calls the delegate, which may drop the data source or change `_positions`. That check covers the earlier `_dataSource` re-check. `dequeueCell` switches to `unfreeCell`, and `moveCellOutOfSight` tests `_usedSet` instead of the list.

For stopping, I'll open a `WorkInterrupt::Scope` around both loops and poll `WorkInterrupt::requested(this)`. In `layoutVisible` the poll comes after the already-shown skip, so only real data-source calls are gated. Breaking leaves `_layingOut` reset and `release` run as before. In `updateCellPositions`, an interrupt fills the remaining positions with the current offset. Those cells then have zero size, so the content size stays well formed and no `_positions` entry is left from an earlier layout.

Tests should cover several cases. Laying out a very large range should finish quickly with each index shown once. No cell should appear twice in either pool, and the sets should match the lists after recycling, reloading and dequeuing. A data source that recycles or reloads cells from inside `tableCellAtIndex` should not produce duplicate or missing cells. A stop requested mid-walk should leave some indices unshown and zero sizes for the unmeasured cells.